Resolving symbolic links on a path that leads into a link cycle misbehaves. A link that points to itself comes back as the unresolved path, as if it were a real location. Two or more links pointing at each other make resolution recurse without end. Resolution should report clearly when links cannot be followed to an end, and a looped folder should never count as containing anything.

Today `resolveLinks` walks up to the longest existing leading part of the path. When that part is a link that cannot be resolved normally, it treats it as a dangling link or a loop. It takes `getLinkedTarget()`. If the target equals the link, it returns the original file unchanged. Otherwise it calls itself on the target with no bound. A self-link therefore yields a path that looks resolved but is not. A cycle such as a→b→a keeps recursing until the stack gives out. `isInsideFolder` passes both sides through `resolveLinks`, so it inherits both problems.

I'll move the work into a static overload that carries a count of links left and returns the empty File when that count hits zero. A self-link also returns the empty File, and so does any nested call that came back empty. The public `resolveLinks` starts the count at 32. That is far more than real chains need, and unlike tracking visited paths it needs no extra state. The header comment must document the empty result. In `isInsideFolder` I reject an empty resolved folder explicitly, because checking whether something is a child of an empty File should not be left to chance. An empty resolved file probably already fails `isAChildOf`, but that is worth a look. Callers of `resolveLinks` elsewhere in the project also still need checking for how they handle an empty result.

Tests should pin down these cases:
- A self-link resolves to empty.
- A two-link cycle resolves to empty and terminates.
- A short dangling chain still resolves to its final target with the trailing parts appended.
- `isInsideFolder` returns false when the folder is a looped link.